On a top-down sensor, the full-width acquisition corrects each pixel with the wrong correction table, shifted by one position. In that form the tables run from `upper` down to `lower + 1`, the way the QV62x's run from its good-pixel count down to 1, but the first pixel takes the table for `upper - 1`. The other window forms are correct and must stay as they are.

`BuildSide` passes `window.upper - 1` to `ApplyLookupTables` as the table the first pixel of a top-down window takes. The index then counts down. That start is right for the windows from `ComputeAcquisitionWindow` and `ComputeWholeWidthWindow`, where it mirrors `lower`. It is wrong for `ComputeFullWidthWindow`: there the tables run from `upper` down to `lower + 1`, so every pixel is corrected with its neighbour's tables, one step off. `BuildSide` has no way to know which form made the window, so working it out there would mean guessing again from fields like `mirrorTopDown`.

I will instead give `AcquisitionWindow` a `reversedStart` field that each window function sets. The two mirrored forms set it to `upper - 1`, which keeps their behaviour. The full-width form sets it to `upper`. `BuildSide` then passes `window.reversedStart`. Any other code that builds an `AcquisitionWindow` by hand would get the default of 0, so callers probably need a look. A test should check that a top-down full-width window starts its tables at `upper`, and that the other two forms still start at `upper - 1`. Bottom-up sensors do not use this value, so they are unaffected.